When position C takes values over from B, and B itself took values from A, C cannot tell that B's results are stale after A is recalculated, changed or removed. B's results still match B's own input, so C treats them as current. Positions should record which calculation of each source they read. That way a position further down the chain can see that its values no longer hold.

Today the variable-definition list this header declares can only report source notes through CollectSourceNotes. Those notes list imported values whose last refresh found a missing or changed source. Nothing records which calculation of a source was read, so a third position has nothing to compare against. The plan is for CBaseData::Recalc to gather the read sources, both from the load take-overs and from the imported values, and write them into the result element with their stamps. Here I declare CollectSourceStamps next to CollectSourceNotes. It fills a vector of source_stamps::Source, which is why the header must include SourceStamps.h.

The implementation probably walks the VARDEF_IMPORT entries and pushes each imported value's read file and stamp. It skips values whose read file is empty, meaning they never opened a source. The vector is appended to, not cleared, because the load take-over list fills it first. The load side gets a matching default-empty virtual. A test should pin down three things. First, a calculated position lists every source it opened with its recorded stamp. Second, a source that did not open is left out. Third, a downstream reader flags the chain as out of date once the upstream stamp changes.